A conversion job can be stopped but not paused: there is no way to hold a running conversion and later continue it, whether it reads frames directly or extracts them through vdub. Users want pause and continue in the engine's job queue. A paused job should keep its place, and a stop request should still end it, paused or not.

Today the direct frame source passes a stop lambda to decoder.Run that only reads Request.Cancel. Its per-frame progress callback also calls QCoreApplication::processEvents, so that a window stays painted while the decode runs on the caller's thread. Jobs now run on the queue's worker thread, and the front end reads their state from its own thread. Pumping events from the worker is therefore wrong, and I remove it along with the QCoreApplication include. To pause, I give TFrameSourceRequest a Control pointer, which may be null. The stop lambda calls Control->WaitWhilePaused() before it checks the cancel flag, so a pause blocks between decoded frames.

The same wait goes into the job's CheckCancel and into the encoder's OnStep. OnStep now has to be set even when HardStop_ is empty. On the vdub path the process is suspended and resumed instead. A stop must win over a pause, so WaitWhilePaused has to return when a stop arrives, and that still needs a check in JobState. Tests should check two things: a paused direct decode delivers no frames until it continues, and a stop ends a paused run.